The sources do not match the formatting style the project now wants. Some calls and signatures are wrapped even though they would fit on one line, include blocks are not consistently ordered, and neighbouring trailing comments do not line up. The code should be reformatted to that style, with no change in behaviour, so future changes only show real edits.

In this file the QDir include sits above the POSIX system headers in the same block. The trailing comment on the folder branch of readFolderNow does not line up with the comment on the next line. The runWithTimeout call in readFolder is split across two lines although it fits on one at the wider column limit. The other files have the same drift: wrapped template and method signatures, boolean chains and constructor initialisers broken early, and some one-line function bodies that the target style puts on separate lines. None of this is a bug. It is noise that makes real changes harder to review.

I will apply the formatter across the tree in one pass rather than fix files by hand, so every file follows one rule set. Within an include block, headers are probably grouped so that the .h system headers come first, which places QDir after unistd.h. That is fine because these headers do not depend on each other's order, but I should still confirm that the build is unaffected. Comment text and all code tokens must stay exactly as they are. I also need to check that no file is left out. The test for this work is that the project builds and the existing suite passes unchanged, and that running the formatter again in check mode reports nothing left to change.